When the application is connected to a sensor and the user switches the interface language, the permanent status-bar label naming the connection does not follow the switch. The label shows the serial port name or the sensor's IP address. It should show the port or address in the newly chosen language for as long as the connection is open.

applyLanguage retranslates the table headers, sets the window title and clears the direction and status labels. It leaves ConnectLabel alone. That label gets its text when a connection is made, so after a language switch it probably keeps the old language. I will rebuild its text inside applyLanguage, but only while a connection is active, and I will use ui->DisConnection being enabled as the sign of that. ConnectLabel can also be null, and then nothing should happen. The text depends on ScanData().ConnectType. When it is 1 the label shows "IPAddress:%1 " or "IP地址:%1 " with the socket's peerName. Otherwise it shows the COM text with SerialPort->portName(). I pick between TcpSocket and UdpSocket by whether TcpSocket is open, so the file needs the QSerialPort, QTcpSocket, QUdpSocket and scan_data includes. I still need to check that the format strings match the ones used when the connection is created, so that switching language never changes anything but the wording.

The test should cover both ether modes, TCP and UDP. It connects to 127.0.0.1 and checks that the Chinese text is shown, then that it becomes the English text after LanguageToEnglish and goes back after LanguageToChinese. It then closes the connection and resets EtherMode to 0.